The print dialog only knows the printers the CUPS server had when the program first read them. If a queue is added while the program runs, it never appears in the printer list. If a queue is removed, it stays listed. Users have to restart the program to see new queues. The list should instead be the server's current printers each time the dialog opens. A new queue should show the paper sizes the server reports for it. The printer chosen earlier should stay chosen while it still exists, and when it is gone the dialog should fall back to another printer.

Today the printer list is filled once, and the only refresh is `TrpPrinters::ReadAgainIfEmpty`, which asks `platform::cupsPrinterNames` only when no physical printers are known yet. After the first successful read, the list never changes, so the dialog cannot learn about `lpadmin -p` or `lpadmin -x` done later. I want a `ReadAgain` that always asks the server and rebuilds the list, to be called when the dialog opens.

Rebuilding blindly would throw away the printer objects that already exist, along with whatever they hold. So I take the old `m_printers`, match them to the new names case-insensitively, move the matches back in, and only `AddPrinter` names that are new. I remember the current printer's name first and restore it with `IndexOf` afterwards. If that printer is gone, `IndexOf` should give no match, and which printer the dialog then shows still needs a look. If the server answers with no names, because of an error or because nothing is reachable, I keep the old list untouched rather than emptying it, and I store the failure in `m_serverError`. When only placeholder printers existed before, there is nothing to keep.

The test uses the test CUPS server to drive the whole cycle. It opens the dialog, checks that "Pokladna" is absent, and chooses Capture. It then adds Pokladna with Laser's PPD and opens the dialog again. Pokladna must now be listed and Capture must still be current. Pokladna's papers must equal Laser's, and there must be more than one of them, which shows the paper sizes come from the server and not from a blank entry. Choosing Pokladna must stick. After Pokladna is removed, it must be missing from the list, and both the dialog and the current printer should fall to Laser. A guard struct removes the queue even if an assertion fails part way.